A pack run tells us almost nothing about what it did. After a build we cannot see which files were added, changed or removed, or how many were taken as unchanged from the cached file stat without being read. When we suspect that cache, we have no way to make one build read and hash everything. Entries that are not plain files (pipes, sockets, devices, dangling or out-of-tree links) also need a defined outcome.

What we want:
- By default, the pack fails and names every such entry.
- With `--skip-special`, those entries are skipped, each with a warning.
- `--rehash` forces a full read and hash of every file.
- `--verbose`, along with a per-build summary, lists what changed.

Today `_SetEnv` creates the `PemCorvaneIdxBuilder` and calls `BuildEnv`, and nothing can influence that step. `_Do` walks each `PackEntry` with `GetFiles`, runs `DoCompress`, and only after leaving the try block calls `Output` and sets `m_bDone`. Nothing is counted and no caller hears about individual files. How special entries are treated now is unclear and probably inconsistent, so I want to settle it explicitly.

The rehash request has to act before `BuildEnv`, because the idx builder reads the stat cache at that point. So the packer keeps `m_uFlags`, and when the rehash bit is set it calls `IgnoreFileStatCache` on the new builder before `BuildEnv`. For the same reason `SetFlags` is valid only while `m_pkIdxBuilder` is still null. `SetFlags` also rejects any bit outside the two defined flags, so a caller passing a future flag to an older library gets an error rather than silence.

For special entries, I give `GetFiles` a `PackerWalkExtras` that collects what it met across all pack entries. I then screen once, after the whole walk and before the single-file handling. Screening in one place means the refusal report can name every offending entry, not just the first, so a publisher can fix them in one pass.

The skip flag only decides between two outcomes: report each entry and fail, or count them into `uSkipped` and send a skipped note with the reason. Links packed as their target's content are counted by the screen. They are noted individually only when a callback is set, by scanning for files marked `bLink`.

Counting happens in `DoCompress` through a `PackTally` indexed by `PackOrigin`, plus stored bytes. I set `bKeepPaths` only when a note callback exists, so ordinary builds don't hold every path in memory. Removed files come from the builder's `RemovedFiles`, given an output vector only under the same condition.

I move `Output` and `m_bDone` inside the try block and emit the per-file notes after them. That way added, changed, removed and same-by-hash notes arrive only after a successful build, as the API comment promises.

The note table maps `PackOrigin` to note codes, and `SameByStat` maps to 0. I need to confirm that `DoCompress` never records paths for that origin. `m_summary` is reset at the start of `_Do` so a failed rerun doesn't carry stale counts. `GetSummary` still refuses until `m_bDone`, though `m_bDone` may stay true from an earlier success. It also checks `uStructSize` so the struct can grow later.

Tests should cover several cases:
- With no flags, a FIFO or a dangling link fails the pack, and every such entry is reported.
- With the skip flag, the same tree packs, `uSkipped` matches, and a skipped note carries the reason.
- An in-tree symlink counts in `uLinksAsFiles` and yields a link note carrying the link's full path.
- A second unchanged build shows everything as same by stat, and with rehash as same by hash.
- Editing, adding and deleting files shows up in the changed, added and removed counts and notes.
- Calling `SetFlags` after `SetEnv`, or with an unknown bit, returns false.
- `GetSummary` returns false before any successful `Do`.